Each repository table class (user login, stage columns, DBC targets, index columns, the script-proc runner and others) repeats the same setup. Each takes a loose pair of table prefix and statement terminator plus a statement, checks the statement for null with its own hand-written message, and keeps copies of these fields. Some also take the repository type as a separate argument. This duplication is error-prone and makes the constructors inconsistent. Tables should be built from one shared repository configuration and behave the same way.

Today UserLoginTable's constructor takes a std::pair of wstrings whose first member is the table prefix and whose second is the statement terminator. It moves them into members, stores the shared IStatement, and throws std::invalid_argument when the statement is null. GetAll hands the shared_ptr to RunQuery, and InsertReadingNewKey dereferences it for InsertWithNewKey. StageColTable, DbcTargetTable and IndexColTable copy this pattern almost line for line. ScriptProcRunnerTable also carries a repositoryType. An unnamed pair invites swapping the prefix and the terminator, and every class rewrites the same guard.

I want a common RepositoryTable base that receives a RepositoryContext bundling prefix, terminator and repository type, plus the statement and the class name for diagnostics. It exposes GetStatement, GetSharedStatement, GetTablePrefix, GetStatementTerminator and GetRepositoryType. Each table then just forwards to it. I prefer a base over a helper that only validates, because a helper would still leave every class holding its own copies of the fields. The null check has to move into the base and should still throw std::invalid_argument with the class name. That needs a look once it's written. Every place that constructs these tables, probably a factory, has to pass a context instead of the pair. ScriptProcRunnerTable loses its separate type argument. Tests should check that a null statement still throws, and that the SQL each method produces, with its prefix and terminator, is unchanged.